At least two test files each define their own table class that records the field changes the DoFieldChange hook hears. Each copy calls the base hook and appends "name=value" to a Changes vector. These copies should share one definition so the change log stays identical everywhere and new tests can reuse it.

In the read tests, TChangeTA derives from TReadTA and overrides DoFieldChange. It calls TReadTA::DoFieldChange first, then pushes field.FieldName() + "=" + field.AsString() onto a public Changes vector. The largeint tests have the same logic in TLargeTL, but on top of CDbTable. The only difference between the two is the base class. That is why I want a class template over the base, FieldChangeLog<Base>, in a shared test framework header. A common concrete class would not work, because one copy needs TReadTA and the other needs plain CDbTable.

With the template, TChangeTA becomes a simple alias, and TLargeTL keeps only its constructor. The template must keep calling Base::DoFieldChange before it records the change, so the calculated-column behaviour of TReadTA still runs. It must also keep Changes public and keep the exact "name=value" format, because existing assertions probably compare against those strings. The existing walk and largeint tests then show that nothing changed.